Importing one-minute history turns every price into points by reading it as a double and dividing by the point size. For ordinary rows with plain decimals and a power-of-ten point size, import should get the same points more directly, with exactly the same result as today for five-digit and yen pairs.

Today takeRow sends every row to parseImportLine. It then divides each of open, high, low and close by pointSize_ and rounds to the nearest point. For nearly every real file the point size is 10^-m, as written in pairinfo.txt, and the prices are plain decimals. Those decimals already are whole counts of points once their digits are scaled. So in the constructor I find the m from 0 to 9 whose 1/10^m equals pointSize exactly. That m becomes pointDecimals_, which stays -1 when no m matches. takeRow then first tries parseUsualPoints with it. That function reuses the time reading and the digit scan, now split out as readUsualTime and readDecimalAt. It fills the four integer points directly, accepts only up to 2^31 - 3, and declines anything it does not read the same way as the general path.

The risk is any difference from the general path. The existing test should therefore run for both 0.00001 and 0.001 point sizes. It needs values right around 2^31 points on both sides, zeros, leading zeros, 0.0005, and the random digit strings. Each row also needs its own minute.